When the object being extended is the only live data left in an area, extending it still treats its old place as occupied. The area then reports its tail where the object used to start, and a request that would fit in the whole block does not fit below the tail. That leaves free space unusable and can force growth or failure when the area could serve the request. Extending a lone object should let it reuse its own old place.

In area_extend_slow the object is moved down to area->base only when len + n fits below area->tail. When the object starts exactly at the tail, nothing else is live, yet the check still treats the object's own bytes and everything above them as taken. After the move, area->tail is left where it was, so the test state after moving the 20-byte object reads "600 600 1024" and the old span still counts as used. If the lone object is large, as in a 500-byte object extended by 400 in a 1024-byte area, the check fails even though 900 bytes fit in the block.

I treat start == area->tail as the "alone" case and then check against area_size(area). After the move I set area->tail to area->limit because the whole block is free around the object. std::memmove already handles the overlap of source and destination. The pacts and store_cell path stays as it is. The existing expectation changes to "600 1024 1024". I also add a test where an object moves over its own old place: base position, state "900 1024 1024", and the 500 'z' bytes intact.